The shared system-event record and the control interface have moved to a new shape, and the Cocoa view and window code no longer builds against them. Its fields are now lower-case and the modifier byte is called `flags`. The active state is read and written through accessors, and a modal control now says whether it closes on deactivation. The Cocoa backend should fill in and send these records under the new interface. Mouse positions, modifiers, wheel steps, keys, characters and activation must behave exactly as before, so that mac hosts keep working and the Cocoa input tests still describe the same behaviour.

The Cocoa view turns NSEvents into a ZSystemEventParams record and hands it to the control's EventDispatcher. processMouseEvent sets the sender, type, position, modifier byte and, for wheel events, a delta scaled by 120, and drops deltas that truncate to zero. processKeyEvent sets the sender, position and modifiers first. It may send a Character record before the KeyDown record, and afterwards it checks whether Control is still set. getMouseXY flips y by subtracting it from the control's height. SendActivation sends an Activation record. All of this uses the old capitalised field names and Control->Size, and the modal check reads CloseOnClickOutside. Those members have been replaced, so this file is the part that is out of step.

The fix is a direct translation. control, type, position, flags, wheelDelta, character and key replace the old fields. The active state goes through SetActive on the sending side, which matches how the tests and the window-system Activate path now use SetActive and GetActive. I want the Cocoa files to match each other, so I'll write the activation record here the same way Activate does, with an explicit char argument. I'm not redesigning the dispatch. The wheel threshold, the order in which the Character record comes before the key record, the re-check of Control after dispatch, and the digit fall-through in processKeyEvent all stay as they are.

A few details need care. flags is a uint8 now, so StateByte's result should be narrowed explicitly rather than left to an implicit conversion. The button, modifier and command bits the tests compare against are small constants, but it is still worth a check that every bit StateByte produces fits in eight bits. For the modal, a click outside should now end it when CloseOnDeactivation is set. That is probably the intended successor to the old flag, but I should confirm the two mean the same thing for popups that used to close on an outside click. For the y flip, GetEffectiveSize replaces Size. If the effective size can differ from the stored size, for example under scaling, the flip should follow what is actually on screen. I should check what it returns for an embedded view.

Other code touches the record as well. The window system's Activate path, the plugin base's touch-automation switch and right-click handling, and the parameter and window-system tests all need the same renames. Any other platform backend or control that reads these fields probably needs a pass too.

The tests should keep pinning the visible behaviour. A control-click should arrive as RightButtonDown with only the right-button flag, at a position flipped about the height of 100. A double click with shift and command should carry the left-button, shift and command bits, and an unhandled double click should be sent again as a press. A wheel delta of -1.5 should be delivered as -180, while steps below one hundred twentieth are not delivered. Key records should carry the right character or key code. Activation should read 1 on becoming key and 0 after Hide.